An M4A file whose gapless information sits only in an iTunes comment (the iTunSMPB tag giving priming, padding and the source's length), with no edit list, probably decodes with the encoder's priming at the start and padding at the end, even in extended reading. Extended reading should give back exactly the source's frames, the same samples as the same stream carrying an edit list. Strict reading should still return everything the file holds. Many encoders and taggers write only this comment, so gapless playback and exact lengths depend on it.

The AAC decoder already trims priming and padding in extended reading when the file has an edit list; the existing EditListsTrimPrimingAndPadding test covers that. A file that omits the edit list and states its gapless data only as an iTunSMPB comment probably gets no trimming, so extended reading returns the priming frames and padding up to the last whole codec frame. I want extended reading to fall back on the comment when there is no edit list. It should drop the stated priming and end at the stated length, and strict reading should stay untouched. I would rather trust the comment's stated length than estimate the padding from frame counts, because the comment is the encoder's own statement. When both an edit list and the comment are present, the edit list probably stays authoritative. The fields are hexadecimal after a leading space: a zero word, then priming, padding and a 16-digit length. I still need to check how a malformed or missing comment should behave; presumably reading just carries on as before.

The test has to build both files from one source. Without reference tools it skips. I take a 1.5 s stereo sweep at 44100 Hz and encode it twice with ffmpeg's AAC encoder: once normally, so it gets an edit list, and once with -use_editlist 0, +use_metadata_tags and a hand-formatted iTunSMPB. That comment uses priming 1024, the padding needed to round up to whole frames plus one more frame, and the exact frame count. I assert the bytes "elst" are absent from the commented file, so the comment really is the only source of the length.

The test then pins four things. Extended decoding of the commented file yields exactly the source's frames. Its samples equal the edited file's extended decoding. Its start lines up with the sweep at lag 0 within 1100 frames. Strict decoding of the same file yields more frames than the source.